Every client command and query turns its JSON message into a fresh string before sending it, so each call pays for an allocation and a copy of the text. If memory runs out partway through, the serialiser can return a cut or empty text, and that text still goes out as a message. Sends should reuse per-thread storage. When serialisation fails, the call should log the failure and return an error, and nothing should be sent.

Today send_command and run_query each call hac_write_text, which builds the text in a thread-local ostringstream and returns it by value. The client then points an IpcData at that local string. That is one copy out of the stream per message. Worse, when writing fails the result is an empty string, or a truncated one if the stream only marked itself bad, and both paths send it anyway. The serialiser is being replaced by hac_write_thread_text. It writes into a per-thread string that keeps its capacity and returns a pointer to it, or null when the stream went bad or something threw. The server side (make_reply, send_notification) and the benchmarks are moving to it as well.

On the client I'll add a small helper, write_payload, that fills an IpcData from that pointer and reports false on null. Both send paths then log through log_error and return -4 before taking g_client_ipc_mutex, so a failed write never reaches the IPC call. The payload borrows the thread's buffer, which means it is only valid until this thread writes again. That holds here because the send, or the synchronous send and wait in run_query, completes before the thread returns. The const_cast is needed only because IpcData holds a non-const pointer. Tests should check that a normal command sends exactly the serialised text, including its trailing newline. They should also check that a simulated write failure yields -4 with nothing sent.